The fuzzer for this folder does not check two things that other stations rely on. A statement can leave a row whose record number the table API cannot address, or a timestamp stored in a form the API never writes, and the run still passes. A statement can also legitimately give out record numbers up to the table's last one. The other station's append then fails, and the harness reports that as a bug. I want runs to fail on out-of-range numbers and malformed timestamps, and to accept an append that is refused because the numbers are used up.

After each input that ran at least one statement, the harness calls `holder.Check()` and `holder.FieldsKept()`, then `AnotherStationAppends()`. That function appends an empty record to each table from a second open. Busy and locked codes abort. Any other failure is forgiven only if `DropSqlIndexes(i)` finds an SQL-made index to drop. So a table whose record numbers a statement has used up, for example by inserting at the last rowid, fails the append, has no index to blame, and aborts as a false positive. Nothing else looks at the row numbers or the stored timestamps. A row numbered 0, negative, or beyond what the API can name passes unnoticed. So does a DateTime written as an integer or with a 'T' separator.

I'll record the last record number per table next to `kFiles` and `kTables`. It is 2147483647 for Log37, which has an AutoInc field, and 4294967295 for members. The header comment needs the same contract spelled out: the allowed range, the timestamp form, and that an exhausted table may refuse the append.

For the range check I'll ask the oracle rather than the table API. The API by definition cannot name the rows I'm looking for, while the oracle already exposes each file as `oracle_q<i>x."<stem>"` with a rowid. I'll add a small helper that returns one integer from a query, aborting if it fails to prepare. Then I count rows with rowid NOT BETWEEN 1 AND the last value. For Log37 I also count non-NULL DateTime values that are not text, whose length is not 23, or whose 11th character is not a space. That is the form the API writes. NULL stays allowed. Members has no such column, so that check applies only to file 0. These checks go before `holder.Check()`, so a bad state is reported as itself and not through some later symptom.

For the exhausted case I only want to forgive `EDS_E_NOT_SUPPORTED`, and only when the table really is used up. I'll read the counter at the start of the file's `.lck` companion as a 64-bit integer and compare it with the last number. The condition must be strictly greater, since a counter equal to the last still has one number to give. A missing or short lock file means "not used up", so the existing logic still judges the failure. Reading raw bytes assumes the counter is a little-endian int64 at offset 0 in host order. That is probably how the engine writes it, but it still needs a look against the code that maintains the lock file. Other refusal codes keep their current handling.

I considered having the harness catch out-of-range rowids from the engine's error codes at insert time. But the harness's stance is to check the resulting folder, not each statement. A post-state check over the oracle also covers UPDATE of rowid, INSERT OR REPLACE, and anything else that moves a row. The engine side, which must refuse such numbers and forms, probably needs its own changes, and those belong elsewhere.

A test should pin down a few cases. An insert at rowid 0, at -1, and at the last number plus one must each abort. An insert exactly at the last number must pass, and the following append must be accepted as used up. Setting DateTime to an integer, to a 'T'-separated string, or to a shorter string must abort. A NULL DateTime must pass.